Head setup carries a separate loading wrapper for each model, booleans threaded through the steps, and a second error report for each failed load. I want a single, uniform setup sequence: each model load prints one status line, every step still runs, and a model that fails to load leaves an empty scene while the rest runs on.

Right now `setup` calls `loadHeadModel` and `loadEyeModel`. Each of them wraps `loadModel` with a model name and a "without" phrase. `loadModel` returns a bool, writes a ProgramLog line, and on failure also calls `ofLogError` with the full data path. `setupBones` takes `modelLoaded` and only binds bones when it is true, logging each missing bone. `setupEyes` runs only if the eye model loaded. That is a lot of branching for one fact: a load that fails leaves an empty scene. I plan to have `loadModel` return nothing and log a single ProgramLog line whose text follows `loaded`. Both models will load through it directly, and `setupBones` and `setupEyes` will run unconditionally.

The risk is moving into the steps that now always run. In `setupBones` I bind every bone from `manager.getBone(name, 0)` and let a missing bone stay null. I still need to check that `getBone` on an empty player returns null and does not fail. I also need to check that `setupEyes` and the eye drawing cope with an empty `eyeScene`. The axis setup in `setupBones` already runs whether or not the model loaded. A test should delete `inGameBase.fbx` or `eye.fbx` and confirm that setup completes, the bones stay null, and the eyes draw nothing. It should also confirm that exactly one "Error loading the scene" line appears for each missing file.